When the view is zoomed and scrolled so the whole image is visible, the preview sometimes comes out one grid step short of the image on an edge. It should then cover the entire image, with the grid's edges landing exactly on the image's edges, whatever the zoom and scroll. Otherwise the preview crops off part of the image.

ClipAxis moves each end of the grid inward by whole grid steps until it lies inside 0..count. The start uses the ceiling of (startBound - p1) / step, and the end uses the floor of (endBound - p2) / step. When the grid edge sits a whole number of steps from the image edge, the quotient should be an integer. Floating-point rounding from a fractional zoom or scroll can push it just past that integer, for example 3.0000000001. The ceiling then gives 4, or the floor drops a step, and the grid stops one step short of the image edge.

I snap the quotient to the nearest whole number when it is within a relative tolerance of 1e-9 (scaled by max(1, |whole|)), and only then take ceil or floor. Values that really are fractional pass through unchanged. This keeps the existing rule that the corners stay inside the image after whole steps. A test should drive several zoom and scroll combinations that show the whole image and check that the preview is exactly the image's size in device pixels.